When a program steps quickly, frames get composed more often than the display can show them. Today a frame is declined only while a present is still pending. Once the present time has passed, every step's idle turn that asks for a frame gets one. Each of those turns composes again what the last frame already showed. The result is wasted work and extra compose passes between refreshes. Frames should be composed at most about once per display refresh. A step that lands between frames should still appear in the next frame the poll wakes for.

At present `PlatformFrameWanted` grants a frame whenever there is no shown window or no memory picture, or whenever `MonotonicNs()` has reached `nextPresentNs`. Otherwise it marks `frameOwed` so the poll wakes for it later. `PicturePending` reports `nextPresentNs` as the time the poll should aim for. The gate is keyed only to presents. After a present's time passes, any number of idle turns within the same refresh can each be granted a frame. Each of them composes a picture that the next present shows only once anyway.

I am adding a second timestamp, `nextFrameNs`. It is set to now plus `RefreshIntervalNs()` every time a frame is granted. A frame is then granted, when there is a shown window and a memory picture, only when now is at or past both `nextPresentNs` and `nextFrameNs`. A declined turn still sets `frameOwed`, so the step is not lost. The poll wakes for it. For that wake to come at the right time, `PicturePending` has to hand back the later of the two deadlines. If it handed back only `nextPresentNs`, the poll could wake early, be declined again, and spin.

Why not simply push `nextPresentNs` forward when a frame is granted? That value is tied to the last present and to when the next one may happen. Frame pacing is a separate limit, and mixing them would blur what each deadline means. `ForgetPresent` has to clear `nextFrameNs` along with the others, so a new window or surface starts with no stale throttle. I should probably check whether `RefreshIntervalNs()` can return zero before the display rate is known. In that case the throttle does nothing, which is acceptable.

A test should check several things. A second frame request within one refresh of a granted frame is declined and sets `frameOwed`. `PicturePending` reports the later deadline. After `ForgetPresent`, a frame is granted at once.